The sign-up and forgot-password form controllers each carry their own copy of the same final-submit logic. Each one merges the page arguments into the request body, posts to an entry endpoint without a token, checks that the reply still belongs to the current request, marks the button as succeeded, shows the server message and opens sign-in. This duplication should go, so that a fix in one place applies to both flows while behaviour stays unchanged.

Today SignUpFormController::saveFormData takes a ticket and calls BasicApiProvider().jsonApi against entry/signUp with withToken false. The success callback drops stale replies via isCurrent; otherwise it calls succeeded, sets the button state to "success", toasts reply.message() and calls openSignIn. The failure callback calls failed or dropped. ForgetFormController does the same against entry/saveForgotPassword. Both bodies also copy argumentsJson(arguments) key by key into the body. I plan to move the argument merge into an addArguments(body, arguments) helper and the post-and-finish sequence into finishAt(endpoint, body), both on the shared form-controller base. The controllers then only build their bodies. This leaves shared_state.h and api_service.h unneeded in the forget controller, and shared_state.h unneeded in sign-up. api_service.h probably stays there, since common_utils storage is still used.

The ordering in signUpBody matters and has to survive. Page arguments are merged first, then otpId is erased and set again from storage, so a stray argument can never override the server's request id. addArguments must keep overwrite semantics, so arguments still win over earlier fields such as referralCode. Tests should check three things. A reply to an outdated ticket only drops and never navigates. A failure calls failed when current and dropped otherwise. The posted body's otpId is the stored one even when arguments carry an otpId.